Every driver's end-to-end "garbage from the radio" test repeats the same steps by hand: wait for either the connect or the connect failure, then let the driver poll garbage for a second if it connected. The copies differ slightly. The step should live in one shared place so each test stays short and consistent, and a driver that needs to answer the first contact should still be able to do so.

Today the Studio1 garbage test waits up to 6000 ms for either notified(0, 9, 0) or notified(0, 0, 1) and reads connected from the latter. If it connected, it calls PortSession::pause(1000) before closing. The EK890, FTDX5000, FT100D and RX320 tests carry near-identical copies. Some pause with waitUntil on a predicate that never becomes true, and EK890 also sends a Command inside the connected branch. The raw numbers 0, 9, 0 are unclear at the call site. I'll put this on PortSession as a member, outlastGarbage, which uses the named notification constants. It takes an optional onConnected callback for EK890's reply and a pollMs that defaults to 1000, and it returns whether the driver connected.

The helper has to keep the EXPECT_TRUE on the wait, so a driver that never settles still fails the test. That means the support source needs gtest and the test-support header. For Studio1, radio.link should be the session, so the call becomes radio.link.outlastGarbage(), though I still need to check what Radio exposes. Once the call is gone, the using declaration for PortSession can go. close(connected) stays as it is.